The "DirectX Settings" command (Configuration menu and F2) is greyed out as unbuilt, and "Force 16-bit textures" does nothing. Players cannot pick the display, full-screen mode or multisampling. Both should work. Changing the device should swap the graphics context without interrupting the game. Running full screen should keep the desktop window's place so it can come back.

At present the display side of TMz only has ApplyDeviceChoice, which takes the stored device choice as the rules the board is drawn with, plus the maximize and display-warning helpers. DirectXSettings1Click is in the unbuilt list, so the menu disables it. I will make the unbuilt list empty and add DirectXSettings1Click and Force16Click to the command table. The dialog comes through Dialogs::ChooseDisplay, which gives back nothing on cancel or no change. The chosen DeviceList then goes to a private SetDisplay, which calls FormHost::SetDisplay with the adapter, windowed flag, mode and samples. When that fails, the window stays a desktop window. I also store window_rect_ before going full screen so the desktop window's place can be put back.

A context cannot simply be kept alive behind the GL objects, because a new context drops every one of them. So RecreateDevice first calls ReleaseGraphics. That empties BoardView's renderer, the InterfaceBars and ScenePictures textures, and the splash textures. Next it calls RecreateGraphics and rebuilds everything from the pictures that were kept. Force16 takes this same path. A devices_created_ counter lets tests check that a recreate really happened. DisplayDevices builds the list with the stored choices applied, so it can be tested on its own. Tests with on_dirx should check that Cancel leaves the count unchanged, that OK recreates the device, and that play goes on.